The export screen offers the old binary Excel (97–2003), HTML and XML Spreadsheet 2003 formats, but choosing any of them fails with "not supported". Today the workbook can only be saved as .xlsx or as CSV. Users who need files that older tools or a web browser can open should be able to save in those three formats. A failed save must still leave an existing file untouched.

At the moment SaveAs accepts only xlOpenXMLWorkbook and xlCSV and throws EOleException for every other code. It writes to a temporary file named with the pid beside the target, renames it over the target, and removes the temporary file on failure. The export code throws ENotSupported for formats 2, 3, 5 and 6, and 5 and 6 fall under the same comment. I want to declare xlHtml (44), xlXMLSpreadsheet (46) and xlExcel8 (56) in the header with the numbers the automation interface uses. I also want writer functions WriteHtml, WriteXmlSpreadsheet and WriteXls next to WriteXlsx and WriteCsv. The header comment should say that the binary form goes through LibreOffice. SaveAs then picks a writer per format and rejects the rest.

The temp-and-rename logic is repeated in other savers, so I plan to move it all to a shared SafeWriteFile and map its EStreamError to EOleException. On the export side, codes 2, 3 and 6 map to the new formats, and code 5 (the Excel 95 form) is the only one that still throws. The existing test uses 56 as its unsupported format, so it has to switch to a code that stays unwritable, for example 43, and still check that no temporary file is left behind.